The text codec source no longer matches the formatting the rest of the library now uses. It has a stray double blank line after the include. Short helpers such as IsSurrogate and WideUnits sit on one line. Trailing comments are set two spaces after the code instead of one. I want it to match the project's current style so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

Right now this file still follows the old layout. A second blank line follows the textcodec.h include. IsSurrogate and WideUnits are written with their bodies on the same line as the signature. Two trailing comments use two spaces before the //: the one on the `return false` in DecodeUtf8 about a continuation byte or 0xF8..0xFF lead, and the one in Convert where `*converted = needed` reports the room required. The singleton code in the string-pool source is getting the same treatment: one-line bodies like IsSingletonStaticDataStorageAvailable and SLTeardownSingletonStaticData become braced multi-line bodies, and aligned trailing comments move one space closer to the code. So I do the same here, probably to match the formatter's settings, rather than leave this file as the odd one out.

This is purely cosmetic. I put each one-line function body on its own line, drop the extra blank line and use single-space trailing comments. The logic stays as it is: the surrogate range check 0xD800..0xDFFF, the UTF-16 test kWideIsUtf16 with the 0x10000 threshold, the kBufferTooSmall path and the lead-byte decoding. I don't reorder anything or touch the enum or constants. Since nothing observable changes, I add no new test. The existing conversion tests, wherever they are, should still pass unchanged, and a formatter check over the file should come back clean. I'd still confirm the formatter config covers this file too.